The compact-format reader has two gaps. A blank line outside a series' data is currently taken as a possible header, and when it does not read as one it is treated as a title line. Editors and file transfers often add such lines before the first header or after the last series, so clean files end up with spurious notes or miscounts. Blank lines there should be passed over quietly. Separately, a series that holds a negative value is averaged as if the value were a ring width, with no warning. The reader should warn once per such series and name the first year with a negative value.

In find_header, every line that is not the end of file goes straight to read_formatted against kHeader. When that fails, the line is counted as unreadable or echoed as a title line through reporter.note. A blank line therefore behaves like a failed header. I want to check for blank lines before attempting the header read and continue the loop. The loop counts each pass as unreadable, so I decrement unreadable first so the blank line leaves no trace. I need to check that Field has an is_blank that treats an all-space line as blank. A test should put blank lines before the first header and between or after series, and confirm that the series still come through with no title notes.

For the negative values, read_compact_series already scales every value in a loop over values. The obvious approach is a find_if in that same loop, but I'd rather keep the common path cheap. I OR the sign bits of all scaled values together, which is a branch-free loop the compiler can vectorize. Only when the sign bit is set do I search again with warn_negative. A set sign bit does not prove a negative value: -0 and a NaN with its sign bit set also set it. So warn_negative uses v < 0.0f, which is false for both, and returns silently when nothing qualifies.

The year in the warning is first_year plus the index of the first negative value, computed in 64 bits so that the addition cannot overflow. The message says "and perhaps later" so that one warning per series is enough. Tests should cover a series with a negative in the middle, a series containing only -0, and an all-positive series that produces no warning. The scaling itself stays as it was.